The error-page module and the durable-file class carry helpers that are probably no longer called: the read-failure and write-failure error pages and a whole-file-system sync. They add surface to maintain and document without serving any caller, so they should go, leaving behaviour otherwise unchanged.

Right now writeFileReadErrorPage and writeFileWriteErrorPage are thin wrappers. Each passes FileResult::readFailed or FileResult::writeFailed, the path and the return link to writeErrorBlock. DurableFile::syncFileSystem wraps syncfs on the open descriptor. As far as I can tell nothing calls any of them any more, and they sit beside helpers that are used, such as writeFileErrorPage and writeNoFreeIdPage. I still need to confirm across the whole project that there are no callers, including tests, before deleting them.

I'm removing the definitions together with their declarations and header comments, not keeping them around "just in case". writeErrorBlock stays, because writeNoFreeIdPage and others use it. The readFailed and writeFailed enumerators stay too, because other code may still produce those results. syncData and close are untouched. No new behaviour needs a test. The existing build and tests should simply still pass, and that confirms nothing depended on the removed functions.